The sick-device test that watches the tick fails whenever a single tick arrives more than 100 ms after the previous one, even when the game stays at 20 ticks a second. A stopped or restarted sound server can cause one such gap. The check should tolerate one brief device wait but still catch repeated stalls.

Right now expectSteadyTicks requires 20 ± 1 ticks in each second and a longestGap of at most 100 ms. The file comment repeats that promise: "no gap over 100 ms". When the audio server is stopped with SIGSTOP or killed, the tick can probably be held once for a device's wait longer than 100 ms, and the test then fails even though the per-second counts stay healthy. I don't want to simply raise the ceiling, because then many medium stalls would go unnoticed.

My plan is to have since() count gapsOver100ms alongside longestGap. expectSteadyTicks will then cap the longest gap at 250 ms and allow at most one gap over 100 ms. Seen::text() has to report the new count so failure messages show it. The file comment should describe the limit as a device's wait and point to tick_watch.h instead of the fixed 100 ms. The tests should pin down that a single long gap passes while two gaps over 100 ms, or one over 250 ms, fail.